Font measurement overflows when a font file gives extreme numbers. A height near the int32 maximum, multiplied by the line count, wraps around, and so does a glyph span that runs from the minimum to the maximum int32. Text height and glyph advance must come out correct for any values a font file can hold, because a bad file should not produce garbage layout.

Today text_height_units multiplies the int32 line count by font.height in integer arithmetic and only then converts the result to float. With two lines and a height of 2147483647, that product overflows. glyph_advance has the same fault: it subtracts glyphs[code][0] from glyphs[code][1] as ints, and a span from -2147483648 to 2147483647 does not fit in an int32. The fix is to convert each operand to float before the multiply or subtract. A wider integer type would also work, but the result ends up as a float anyway, so converting the operands is the simplest and most direct route. The row-based cell calculations in font_text::cell_of multiply row by f.height as ints too, so I'll change those the same way.

The test should read a font file with height 2147483647 and a widths line of -2147483648 and 2147483647, with scale set to 1. Text containing one 0xA4 separator should measure 2 × 2147483647. Glyph 0 should advance 4294967295, compared as floats.